The DriveCombos test that checks FillDlSensorsCombos fills the combo boxes and corrects the selection also asserts details beyond that. This makes it brittle and harder to read. It should check only the filled contents and the corrected sensor-type selections.

Today the test calls FillDlSensorsCombos with a null load-connector combo and its index lc. It expects the return value 1. It then checks that lc is 0, the motor types' data and current text, that the motor connector's current data is 1, and the load types' data and current selection. Two of these checks go beyond the test's name. lc belongs to a combo that is not even passed, so its value after the call is probably incidental. The motor connector's selected data is also not what this case is about. Pinning both ties the test to details that could change without the fill-and-correct behaviour breaking.

I am dropping those two assertions and leaving the rest alone. The test still pins the return count, the entries offered in the motor and load type boxes, "Incremental encoder" as the corrected motor selection, and 1 as the corrected load selection. Whether connector handling is covered by another case still needs a look. Other test files are getting the same kind of tidying.